Each XPS page keeps all of its markup and its glyph resource dictionary in memory until the page ends. A very large page can therefore use a great deal of memory. The page is also cut off at one fixed markup limit, however large the PDF content behind it is, so big but legitimate pages come out truncated. I want a page's markup to stay bounded in memory however large it grows. The markup limit should scale with the content the page actually holds. Transparency groups still open when a page ends should be closed properly, and the output files should stay byte-for-byte what they are today.

Today XpsPage holds `markup` and `glyphDictionary` as plain std::strings. `headBytes` remembers where the FixedPage start tag ends, and `WritePageFile` writes that head, then the resources, then the rest of the buffer. `Full()` compares `markupBytes` against the constant `PAGE_MAX_MARKUP_BYTES`. A spare buffer of up to 4 MB is recycled between pages. Long `Out` text is formatted by resizing `markup` and writing into it in place. All of this assumes the whole page lives in one contiguous string.

I want the markup and the dictionary to become stores that keep a block in memory and go on in a file once they pass `XPS_MARKUP_IN_MEMORY`. The files sit beside the page: I derive their names by cutting "fpage" off the page file's name and appending "fbody" or "fres". The comment notes these names are no longer than the page's, so the name buffer holds them. Because the body may now be partly on disk, the head-offset trick no longer works. Instead I copy the start tag to `out` as soon as it is written. That relies on `CopyTo` leaving the store empty afterwards, so the final copy carries only the body; I need to confirm `CopyTo` does this. Writing the page then becomes: resources, then `markup.CopyTo(out)`, and -1 if either copy or `ferror` fails. `WritePageResources` has to return a result for that. The long-text path in `Out` also changes: I format into a string of its own size and hand it to `Put`, since the store can't be resized in place.

The budget moves to the parser's `PageWork::MarkupBudget()`. It grows by `PAGE_MARKUP_PER_HELD_BYTE` for each stream byte the page holds, with the held bytes capped at the file's size. With no parser or no work I fall back to `PAGE_MAX_MARKUP_BYTES`. A store whose spill failed also counts as full, so drawing stops rather than losing content silently.

I also take care of a few things nearby. `StartPage` clears `groupFloors`, and `EndPage` calls `EndCanvas` until no group remains before it closes the clips. Otherwise a group or masked canvas left open by the content would leave the XML unbalanced. `InnermostCanvas` currently scans back through the clips above `clipFloor` until it finds a written one, which is quadratic on deep clip stacks. Each clip now records the index of the innermost written canvas at or below it, so the lookup is a single read checked against `clipFloor`. `Clip` fills that index in when it pushes a clip.

The spare-buffer handling now works on `markup.Block()`, the in-memory part. Its cap becomes twice the in-memory threshold: a page's block grows slightly past the threshold, so anything larger is dropped rather than kept. In `StartPage` I reset with no path and swap the spare in, then reset again with the file path once the page file is open. `Reset(path)` must keep the block's capacity for that to pay off. `EndPage` resets both stores before it recycles the block, which probably also lets go of any spill files; I still need to check that.

Tests should check several things. A page whose markup passes the in-memory threshold must produce the same fpage as an all-in-memory run, with the resources directly after the start tag. A failed spill must make `EndPage` return -1 and `Full()` return true. `Full()` must honour the larger budget when streams are held and the constant when there is no parser. A page ended with groups still open must close them. Nested clips with unwritten canvases in between must still find the right innermost canvas.